Locating a tagged block in an XML text (the block-finding routine that `rExtrai` and the distribution-response reader rely on) is slower than it needs to be on large documents. Today it searches the whole text for the plain closing tag, searches again for a prefixed closing tag when the plain one is missing, and then rescans the leading part for start-tag candidates. Responses with many large Base64 entries make this costly because the routine is called over and over. Locating should take one pass over the text and return exactly the same blocks and continuation offsets as now.

Right now `LocalizarBloco` builds the strings "</TagFim>" and "</TagFim:" and calls `FindBytes` on the whole text for the first one. Only if that fails does it search again for the prefixed form, so a text without a plain closing tag is scanned end to end twice. It then slices the text up to the closing tag and walks every occurrence of "<TagInicio" with repeated `FindBytes` calls. Each hit is sorted by the character after the name: '>' is form 0, ' ' is form 1, ':' is form 2. The first hit of each form is kept, and the loop stops early once form 0 turns up. The block runs from the best start tag to the end of the closing tag and is right-trimmed. The second result, the offset just past a plain closing tag, is npos when the prefixed fallback was used.

The cost is not the logic but the number of passes. These calls run in loops over large responses, and the content is mostly Base64 with no '<' at all. What the work needs is to visit each '<' once. So I plan a single loop that jumps from '<' to '<' with `find('<')`. At each stop it checks whether the tag text starts with TagInicio and records the first position of each start form. It also checks for '/' followed by TagFim. A following '>' is the plain closing tag, so the loop stops there. A following ':' sets the prefixed position, but only the first time. This keeps the existing rule that a plain closing tag anywhere wins over an earlier prefixed one. The loop only stops at the plain form, so a prefixed tag seen on the way is noted but not chosen while a plain one still exists later.

I could keep `FindBytes` and only fuse the two closing-tag searches. But the start-tag scan would still be a separate pass with substr-and-search calls, so I prefer the tag-to-tag walk. The reader in the other file gets the same treatment when it looks for "</docZip".

Equivalence needs care in the fallback case. Without a plain closing tag the loop runs to the end of the text, so the recorded start positions may lie after the prefixed closing tag. I therefore pick the start as the first of forms 0, 1, 2, in that order, whose position is below `ate`. A form whose first occurrence falls after `ate` has no occurrence before it either, so this matches the old rule of only looking before the limit. The old guard against "<TagInicio" sitting at the very end of the slice becomes a size check on the remaining text. The closing length is TagFim plus three characters for both forms, as before, so the block bounds and the offset past the plain closing tag come out the same. Trimming of both tag names and falling back to TagInicio when TagFim is empty stay as they are. An empty TagInicio also still behaves as before, since the form then depends on the character right after '<'.

Nothing else should need to change for the signature, since `TBlocoLocalizado` keeps both fields. The `TRetDistDFeInt::LerXml` reader changes alongside, so its "</docZip" search also jumps between '<' characters.

Tests should pin down the behaviour that must not move. A plain closing tag is preferred even when a prefixed one comes first. The prefixed fallback gives npos as the second result. '>' beats ' ' beats ':' even when a later form appears earlier in the text. Start tags after the chosen closing tag are ignored. No result comes back when there is no start tag before the end, or no closing tag at all. Nested same-name tags still end at the first closing tag, and a start-tag name at the very end of the text is handled.